The glyph tiles can't be localized. The "Remove" context-menu entry and the hover delete button's "Remove <glyph>" label are hard-coded English literals, so translators never see them. They should go through the translation system like the rest of the UI strings, so a localized build shows them in the user's language.

In the GlyphTile constructor, the removable branch builds m_removeAction and the HoverDeleteButton label from QStringLiteral, so lupdate never collects them. The same sweep is going through the color swatches, palette view and text tools, which are moving to tr(). So I switch these two strings to tr() as well. GlyphTile probably inherits a QObject-derived widget with Q_OBJECT, which gives it tr() in its own context. I should confirm that. The glyph font setup and the non-removable branch stay as they are.

The hover label concatenates tr("Remove ") with the glyph. That matches the "Remove " + hex pattern in ColorSwatch, but it hard-wires word order and a trailing space. A tr("Remove %1").arg(glyph) form would suit translators better. I keep it consistent with the sibling changes for now. The glyph itself must stay untranslated because it is data. A test can check that the removable tile still exposes the "Remove" action and the accessible label, and that the .ts files pick up these strings.